Listing optimisation profiles, and paging through history, builds a JSON object for every row and then reads the typed record back out of it. That is wasted work on every query. Records should be read straight from the query's columns, giving exactly the same values as today.

Today list_profiles calls db.query_rows, which steps the statement and builds a json object per row keyed by column name. It then loops over those objects, calling read_record<ProfileRecord> on each to get the records. newest_history_rows repeats the same loop for HistoryRecord. I want the database to hand each row's values, beside the column names, to a callback, and a typed read that looks each field up by column name. Then list_profiles becomes a single return of db.query_records<ProfileRecord>, and the per-row object disappears. I keep query_rows as a wrapper over the same row step, so both paths read values the same way.

There are edge cases. When a column name repeats, an object keeps the last value, so the lookup must scan from the last column back. A missing column must look just like a missing key. Invalid UTF-8 must still fail with "invalid UTF-8". The test should compare records read both ways over mixed storage classes, NULL, blobs, infinities, duplicate and unrelated columns.